When the plugin window is open on silent input and nobody touches a knob, the editor still wakes the message thread fifty times a second. Nothing on screen changes, so the work is wasted, and it adds up when several instances are open. The window should poll much less often while nothing it shows is moving. The first change, whether new audio, a moving readout, a crossfade level or a bypass click, must bring the full rate straight back so the display never looks sluggish. Tests should be able to see which rate the window is polling at.

Today the editor's constructor starts its timer at refreshRateHz, which is 50, and it stays there. Each pollProcessor call refreshes the spectral meter if it has new content, updates the two readouts on every fifth tick (refreshRateHz / 10), and repaints the output readout when the crossfade gain changes. Repaints are already skipped when nothing differs, but the poll itself still runs 50 times a second in a silent, idle window. The fix I want is to count polls in which nothing shown changed and drop to a slower rate after a while.

So pollProcessor has to know whether it showed anything. The meter branch and the level branch know this already. showReadout returns nothing, so I'll have it return true when it replaced the text and make the declaration match. I'll keep a count of quiet polls, reset it whenever anything was shown, and switch to idleRateHz (10) once it reaches quietPollsBeforeIdle, which is refreshRateHz / 2. A small setPollRate helper restarts the timer only when the rate really changes, because startTimerHz restarts the timer and calling it every poll would disturb it. The constructor starts at pollRateHz, which begins at the full rate. refreshRateHz becomes static constexpr so the other constants can be derived from it. I'm choosing this over stopping the timer entirely because a stopped timer would need something else to wake it for new audio. A slow poll notices audio on its own, with at most about a tenth of a second of extra latency before the first frame.

There is an edge case in the readouts. Their every-fifth-tick gate assumes the full rate. At 10 Hz it would update them only twice a second, and a change there would pull the window out of idle only on those polls. While the poll rate is not the full rate I'll check them on every poll, which still means at most ten updates a second. A bypass click in buttonClicked repaints the readout directly, so there I'll reset the quiet count and force the full rate at once. A getPollRateHz accessor lets tests observe the rate.

The silence test should check that the rate has fallen below 50. It should also check that a bypass is painted at the next poll and restores 50, with the veil actually visible in a snapshot of the meter. Finally, after more idle ticks, a single tick with audio should bring the full rate back.